The UI keyboard tests wait for the main window to become active using Qt's default timeout, which is 5 s. On a loaded machine the window manager can need longer than that, so the tests fail spuriously. Activation waits should allow as much time as the exposure wait already does.

Right now WindowTest::SetUp waits up to 30000 ms for the window to be exposed, with the value written inline. Every qWaitForWindowActive call in the keyboard, port-list and layout tests passes no timeout, so each one falls back to Qt's default. Activation depends on the same window manager as mapping the window does. That means the same starvation on a busy machine can fail these waits even after exposure has succeeded. The keyboard fixture's SetUp has one of these calls, and so does the re-activation step after the file dialog in UploadWithTheKeyboardAlone.

I'll move the 30 s value into one named constant in the fixture header, kWindowShownLimit, and use it for both the exposure wait and every activation wait. That keeps the limits from drifting apart again. I'd rather do this than repeat the literal in each test file. The comment on the constant explains why the value is so long. Other test files probably have more bare qWaitForWindowActive calls, and I'll search for them. No new test is needed. The existing UI tests simply should not fail under load.